The randomized day-statement checks turned up two QX61Modif07 days that our fixed scenario list does not cover yet. In the first (seed 462237's shape), the mains return at 11:40, dT below dTmin runs until 11:46 and every integrator restarts. The counter's span from 11:46 must hold none of that dT. In the second (seed 326817's shape), the clock is set back and the integrators restart near the counter's limit. The counter's 4 h must read as a restart, not a roll-over longer than the 25 h day. Both should be pinned as named scenarios so they cannot silently regress.

The fixes live in the statement code. DtHoursWithinLast now leaves out an hour's dT after its last dT period closed, using a per-hour free tail. The new RestartReadAsLongRollover rejects a roll-over reading longer than the day, counting one more hour for a clock set back. The unit tests in the statement test file check single rows, but the extra-case table runs whole simulated days through the meters. Each shape needs an entry there, registered with `on` for the right meter: "QX61Modif07" for the first and "QX61Modif07-mte" for the second.

For the first scenario I use 22 January 2023, three days, hourly records on day 1 only, and caption form 1. The reset is at day 1 08:00 and hourly data starts only on day 2 at 04:00, so day 1 has no hourly record. The mains (code 1) are off from day 0 23:07 to day 1 11:40. A code-16 dT period closes at 11:46, and noRecordsWhileOff is set so nothing is logged during the outage. This leaves the dT's position within hour 11 unknown, which is the case the free tail handles.

The second scenario uses 22 February 2022 and caption form 0. It has resets at day 1 20:00 and 22:00, a roll-over at day 2 01:00, a clock step back at day 1 15:00, and daysBefore = 3. The intent is to leave the counter about 24.5 h short of its limit. Read as a roll-over, its 4 h would come to 28.5 h, more than the day held, so the statement should count it as a restart. I keep the comments tied to the seed shapes so a later reader knows why such odd timings exist.